The exercise controls still carry old capitalised names, SubEdit for the extra answer fields of type-4 items and WordPanel for word tiles. The rest of the code uses lower camel case such as answerBox and hintButton. Give these controls consistent, descriptive names and keep comments accurate, so readers don't meet two naming styles for one thing.

The ExerciseControls arrays SubEdit and WordPanel, and the window member NestRows, stand out beside answerBox, hintButton and nest. Type 4 items show fields 2 through SubCount, capped by MaxSubField, and FieldNumber, ExistingFields, OnFieldKey, OnAnswerHint, ShowResult, SetUpExerciseScreen, BindExerciseHandlers and PresentPairItem all index SubEdit[k] directly. WordPanel is read in OnWordOrderCheck and in the focus test. I'm renaming them to fieldBox, wordPanel and nestRows. A type alias or a second accessor would only leave both styles in use. Because the rename touches access sites only, behaviour stays the same.

This file has only comments to update. PairItemInput::subCount and PairItemLayout::subEdits still name "SubEdit 2..subCount" and the order of subEdits, so they should say fieldBox instead. I'm keeping the field name subEdits to limit churn, though it now reads a little oddly. Comments in the colour-record facts, the PairPlaces struct and the test case names need the same update. No new test is needed. The existing focus test checking that fieldBox[2] exists with accessible name "answer 2" should keep passing, and the build will catch any missed reference.